The `_shape_tag` testing aid still reads its value through the old tagged snapshot of an object's names. That access path is being replaced, so the aid needs to read the tag from the current snapshot instead. Its docstring should also say plainly that it reports the tag of the table holding the object's names.

Right now `shape_tag_aid` checks that the argument is an Indexable, calls `tagged_snapshot_under_gil()` on its native part, and returns the `.tag` field as a Python int. The way an object keeps its names is being reworked around a table with its own tag, reached through `snapshot_under_gil()`. The snapshot should report that tag through `shape_tag()` and not through a bare field, so the aid has to move to that accessor. I keep the type check, the `guarded` wrapper and the `PyLong_FromUnsignedLong` conversion as they are. The docstring currently speaks of "the tag an object keeps of its names". I reword it so the tag belongs to the table of names, and I keep "0: none", which I assume still means there is no table.

The other callers of `tagged_snapshot_under_gil` still need a look, since that method is probably being removed. A test should check that an object with no names gives 0. It should also check that two objects built with the same names in the same order report the same nonzero tag.